The test fakes have fallen behind the app's interfaces. The app can now start work on its own thread, answer with an opened file instead of an in-memory body, and stream request bodies. Tests need a fake that runs threaded work deterministically and lets them see that it was used. They also need to check the bytes of file-backed answers, and to send very large request bodies without holding them in memory.

`FakeApp` queues spawned tasks under `mutex_` so that tests decide when they run. The `App` interface now also has `spawn_thread`, which the fake must override. I queue it exactly like `spawn` so that runs stay deterministic, and bump a public `threads_started` counter under the same lock, so a test can assert that work went to a thread without a real one being made. The file service tests compare `response.body`, but an answer may now carry a `file_body` with a descriptor and a `length`. I am adding `body_bytes`, which returns the plain body when there is no file. Otherwise it preads from offset 0 until it has `length` bytes, stopping early on end of file or error and trimming to what it got. pread leaves the descriptor's offset alone, so repeated checks see the same bytes.

The body-limit test currently builds strings of `kMaxDocumentBytes` and one byte more, which is hundreds of megabytes. A `CountingBody` makes up 'x' bytes as they are read, never handing out more than `size` in total, and keeps a count of bytes read. With it a test can pin down that a body at the limit is read in full and accepted, that one byte over gets the 413 error, and that refused requests read none of their body. I need `<unistd.h>` for pread.